On the drag-and-drop screens, the boxes now scroll at larger text. Pressing the scroll bar to reach a box that is out of sight clears the item the pupil has already picked, so a pick-then-place cannot span a scroll. Pressing the scroll bar should keep the pick.

The DragDropBoard event filter watches the whole application. When the watched object is neither a source nor a target, a MouseButtonPress on this screen's window calls clearSelection(). That is how a click elsewhere cancels a pick. Now that the event and statement boxes sit in a scrolling pane, the scroll bar is just another widget on the screen, and pressing it cancels the pick. The fix is to skip the clear when the watched object is a QScrollBar, which is a cheap qobject_cast check. I prefer this to listing each pane's bar, because the screens are laid out differently and the board shouldn't need to know them.

The Esc and hide handling stay as they are. A test should pick a source, press the pane's vertical scroll bar and check the pick survives, then press an ordinary spot on the screen and check it clears.